The window tests each carry their own small helper for reading the texts of a combo box's or list widget's items, and they reach hex byte literals through the fixture class as WindowFixture::hex or through a local wrapper. The same loop is written four or five times under different names: items, entries, listedNames, listedTexts, plus one inline loop. A helper that has no users still sits on the fixture. I want one shared way to read item texts and plain hex literals in every test, so the tests read alike and say only what they check.

In this test file there is a file-local helper, items(dialog, combo). It looks up a QComboBox by name and collects itemText for each index. The polling window tests use it for cbDefinedGpio and cbUndefinedGpio. The known-tags test builds its list a different way: in the step lambda it walks lvTags by index inside the loop, calling child<QListWidget> on every pass. Byte strings throughout that test are spelled WindowFixture::hex("…"). The RS485 scan test has an entries(f) helper, the favourites test has listedNames, and the command list test has listedTexts. All of them are the same count/item loop over a QComboBox or a QListWidget.

The cause is just that nothing shared existed, so each test grew its own copy. Hex was a static member of the fixture, which means every call site carried the class qualifier. The favourites test even wrapped it in a local hex() to get rid of that noise. I want one free function, itemTexts, overloaded for const QListWidget* and const QComboBox*, declared in the fixture header next to the class and defined beside runUntil. I also want hex to come from a small bytes support header that the fixture header includes, so tests call hex(...) unqualified.

An alternative the code suggests is to keep items(dialog, name) as it is and make it generic over widget types. I prefer taking the widget pointer. Each caller already has a way to reach the widget: child<QComboBox>(d, …) in dialog tests, and f.widget<QComboBox>(…) or favList(f) in window tests. A lookup-by-name helper would have to know about both the dialog and fixture lookups. Two plain overloads are clearer than a template, because the item APIs differ (item(i)->text() versus itemText(i)). Taking const pointers also makes it plain that reading texts changes nothing.

WindowFixture::pattern has a definition but no callers, so I drop it together with hex from the class. I still have to grep the other tests for WindowFixture::hex and pattern before removing them. The header needs QComboBox and QListWidget includes for the new declarations. The local hex wrapper in the favourites test has to go, because it would clash with the shared one or at least shadow it. The other four helpers are removed and their call sites rewritten to itemTexts(...). In this file that means dropping items and shortening the long QCOMPARE over the 0x18 requests, which now fits on fewer lines.

Edge cases: an empty combo box must give an empty QStringList. The RS485 test compares against QStringList() when no port is present, so this matters. Order must follow the widget's indices, because the favourites move test checks the exact order after Up/Down. The list version dereferences item(i); within 0..count-1 that is never null.

This is a test-only refactor, so the check is that every rewritten assertion still expects the same values: GPIO item lists, the known-tag step strings, the detected-device entries, the favourite names and order, the filtered command counts, and the exact request payloads for code 0x18. Besides that, the build should no longer contain any reference to WindowFixture::hex or pattern.